Paths given in different spellings do not end up in one form. For example, indexing "../b" records "/x/a/../b", and a later search of "../b" becomes "/x/b" and finds no cache. Every user-given folder should resolve to a single normalised absolute form, so the same folder always matches its index.

Right now absoluteFolder returns an absolute folder unchanged. Only relative folders get joined to currentFolder and run through std::filesystem's lexically_normal. So "/x/a/../b" keeps its "..", and "//x" keeps its double slash. completeRule then passes each folder to Tool_Resource::formatPathString, which trims blanks and handles trailing slashes. Other entry points, such as absolute() on the command-line side, build paths their own way. The cause is that each place has its own idea of a path's form. A cache key made by one path does not always meet the key made by another.

I'll move the logic into one shared function, Tool_Resource::normalizePath, and use it everywhere. It folds ".", "..", and repeated slashes. It keeps ".." at the root, keeps blanks and newlines inside names, and leaves an empty path empty. I won't keep formatPathString in completeRule, because it trims blanks and would change names that contain spaces. Since the folder is already normalised, all that remains is to add a trailing '/' if it lacks one; the root "/" already has one. Tests should cover dot-dot beyond the root, relative paths against the folder, and that every spelling of a root produces the same index file name.